The resolver accepts any reply that carries the query's ID, whatever question it echoes. A reply about another name, another type or another class can therefore be taken as the answer. That lets a stray or planted datagram give the asked name an address it should not have. Replies should be accepted only when their single question matches ours. The name is compared without regard to letter case, since servers may echo it in another case. Over UDP the wait for the right reply should continue; over TCP a mismatch is a protocol error.

Today `decode_response` reads each question name into a throwaway `DnsName` and skips the four bytes of type and class. The question section is lost after decoding, and nothing downstream can check it. The UDP and TCP readers are handed only the ID, so an ID match is the whole test. I want the decoder to keep the questions in a new `questions` vector on `DnsResponse`, with type read as any code and class as a raw u16. Then a single helper can decide whether a response repeats what was asked.

That helper requires exactly one question. A response with none or with two matches nothing. Type and class must be equal, and the labels are compared with the existing `same_label`, so "WWW.Example.COM" matches. I compare labels rather than the text because queries are always fully qualified. That makes "www.example.com" and "www.example.com." the same, while a name one label longer or shorter still differs. To carry the question to the readers, I bundle ID, question and encoded message into a pending-query value. `udp_answer`, `read_tcp_answer`, `exchange` and `ask_transport` then take it instead of loose arguments, `judge` takes its question, and their callers probably need updating too.

Tests in this file should first check that the decoded question holds the name, type A and class IN. Then a table should pin the matching rules: same name, trailing dot, case, and another name, child, parent, type and class. Empty and doubled question sections should also be covered. Resolver tests should show a foreign reply being skipped before the right one, and a TCP error. They should also show a UDP-only time-out when only the foreign reply comes.